Trader drawings (trend lines and similar shapes) are anchored to time and price. The drawing layer has no way to learn which item and period the candle chart has just loaded, or what candles it now shows. Drawings therefore cannot follow the chart whenever it reloads or switches item. The chart should announce each load so that something else can react.

Today the candle chart header declares handleKey, view() and the indicator state, but nothing outside the chart can observe a load. showItem calls adopt on the canvas, and apply swaps in a batch, and neither tells anyone. I want a single optional callback on the chart, taking the item code, the period code and a const reference to the records now drawn. I'll store it as a std::function member, m_onLoaded, set through a setter. The chart then stays ignorant of the drawing layer. MarketCharts, or a benchmark, wires it to DrawingLayer::setCandles. I prefer this over giving the chart a pointer to the layer.

There are two edge cases. In showItem, I should call it only when adopt actually changed the record count, so a redundant show does not churn the layer. In apply, I should call it only when the batch was shown. An unset handler must simply be skipped. A test should check that loading a reply calls the handler once with the right item, period and records.